A text setting whose stored value gets cut, either at its field's size or at a NUL byte, can end up with trailing blanks. The next read trims those blanks, so the value does not read back as it was written. Cut text settings should end without blanks, so that a saved value reads back unchanged.

In ReadSetting, the KeyKind::Text case calls GetProfileSectionString into the setting's fixed span and ignores the returned length. Take a value that is longer than the field, or one holding a NUL. The bytes just before the cut can be spaces or tabs. The program keeps those, writes them out later, and the next read trims them, so the round trip differs. I plan to take the returned length and walk back from it, clearing any trailing space, tab, CR, VT or FF with a NUL. I do this where the text is stored rather than inside the reader, because only the cut leaves blanks that the file line itself had no trailing run of. I am assuming the length counts the copied bytes up to the cut, which is worth confirming.

The writer also changes. ReadsBack now lets a value hold a CR unless it is the last byte, and its header comment has to match. A test should load a 77-character text followed by " \t xyz" and expect only the 77 characters. It should also load "Oslo \0x" and expect "Oslo".